Running Initdb without --batch or --help on a machine with no display, such as an SSH session or a headless server, fails because it tries to open windows. It should instead print a clear message on the console and exit with an error, pointing the user to --batch and to Initdb --help. The main program should refuse a missing display the same way.

Today main picks a QCoreApplication only when RunsWithoutWindow says the arguments are --batch or -h/--help. In every other case it goes straight to QApplication, and with no display that probably aborts with Qt's own terse platform-plugin error, not a hint the user can act on. I want to check for a display before constructing QApplication. I'll put the check in a shared helper, DisplayAvailable, so the main program's entry point can use the same test, along with NoDisplayMessage, which builds the text from the program name and an optional hint. For Initdb the hint is the Chinese line suggesting --batch and --help. It goes to stderr, and main returns 1.

The check runs only on the windowed branch. Batch and help runs stay display-free exactly as before. The header comment needs to say that the other modes now report a missing display. A test should pin down that --batch still runs, and that a windowed run with no display returns 1 and prints the message, if the display check can be faked in a test.